Every encounter entry point repeats the same wrapper by hand: the opening log lines, the closing log lines, the ledger hand-back on success and on failure, and the error logging before rethrowing. The copies have already started to drift. The wanted outcome is one shared behaviour for this wrapper, with each encounter keeping its exact log text and ped cleanup, so that new encounters cannot get it wrong.

Right now event1_aggressor builds a PedLedger and logs "Executing event1_aggressor" and "Event 1 started - performing custom logic". It then runs RunEvent1, calls ReleaseRemaining, and logs the two completion lines. It catches std::exception and unknown exceptions, calls ReleaseRemainingAfterFailure, logs an error naming the encounter, and rethrows. The other events copy this almost word for word. event2's error text says "event2_aggressor_player()" with parentheses. event3 builds its ledger before the try, and its body returns a bool that suppresses the closing lines on an aborted spawn. So one helper has to carry three things per encounter: a name, a number and a separate error name. It also needs a body that returns whether to log completion.

I'll route event1 through RunEncounter with {"event1_aggressor", 1, "event1_aggressor"} and a captureless lambda that runs RunEvent1 and returns true. A captureless lambda converts to the plain function pointer. I can then drop the <exception> include. The things to pin down are the log text, which must stay byte-for-byte the same, including the "Exception in ...: " prefix, and the two paths. Success calls ReleaseRemaining. Any throw calls ReleaseRemainingAfterFailure and still propagates. A test should check both the logged lines and the rethrow.